Some builds of Tollkeeper carry only the bell service and no desktop application. At present `main` always falls through to the desktop module for any plain launch. Such a build instead needs to tell the user on stderr that it has no desktop application, name what it does offer (the service and its `--service-control` verbs), and exit with a failure code.

Today `main` settles the process role from the command line. The Desktop role breaks out of the switch, and `main` then returns `tk::RunDesktopModule(argc, argv)`, which loads Qt. That call assumes the desktop module is present. A build that leaves it out, which I mark with `TK_NO_DESKTOP`, must not reach that call at all. I would rather guard the call at compile time than add a stub desktop module that does nothing, because the stub would hide from the user what happened.

Under the guard I print a short fixed message with `fputs` to stderr and return 1. The message names `--service` and the four control verbs: install, uninstall, start and stop. `argc` is then unused, so I cast it to void to keep the compiler quiet. `argv` is probably fine as it is, but that still needs a check. The `<cstdio>` include is already at the top, so adding it a second time is harmless but redundant.

A test should pin two things. In a no-desktop build, a plain launch exits 1 with that text on stderr. The service and control roles keep working as before.